Today, when the report preview's Print button is pressed, a printer chosen earlier for the window may since have been taken away. In that case Print should not quietly send the job to some other printer. It should say that the printer is not ready and open the print dialog, starting from the window's choices. Whatever is picked there, for example a spare printer in landscape, should show in the page the preview displays and should be used the next time Print is pressed. This matters because a job landing on an unexpected printer wastes paper and confuses people.

The preview's test file covers paging, the Print rule, printer set-up choices reaching the job, and page ranges beyond the report. Nothing pins down what Print does when the named printer has disappeared. The overview tests are gaining the same case for every road: preview, print, printer set-up and quick print. There the expected calls are "available,ready,choose", and no job, preview or log entry follows. The preview should behave the same way, so I am adding a chosenPrinterGone test beside chosenPagesBeyondTheReport. I am not building a separate path for it, because the preview's Print rule probably already shares the not-ready handling with the overview.

The fake printer gets a list of gone printers, "Workshop laser", and a dialogChoices callback. The callback picks "Spare" and landscape. I build the preview on settings naming the gone printer and expect PRINTER_NOT_READY_TEXT from the prompter on the first click. The test then checks four things. The printer calls are exactly "available,ready,choose". The dialog was opened on "Workshop laser", so the window's choices are its starting point. There are no jobs. The page view now renders at 1056 by 816, the landscape size, which shows that the preview takes on the choice made in the dialog.

A second click must print without any prompt. It should give exactly one job, on "Spare", with the document's orientation set to landscape. The edge case I care most about is a silent fallback to the default printer. The overview test covers that with a ready default. Here the empty jobs list after the first click guards it. The preview's own code probably needs a look, to confirm that it rerenders after the dialog and keeps the chosen settings for the next Print. The file's header comment should also mention the gone-printer case.